Every server transport writes its request to the same file in the temporary folder. When two windows' exchanges overlap, the later one overwrites that file, and the first window can post the wrong request. For example, the start dialog may list folders while the diagram waits for its connection to read a knowledge base. Each window's transport should keep its own request file, so that overlapping exchanges each post their own request. Separately, "Cannot connect to server" gives the user no reason. The message should carry the cause on a second line: refused, timeout, certificate or an oversized reply.

Today the tests expect a single request file at the scratch folder's tmp/xmlrpc.txt, and every transport writes there. A transport writes its request and then connects. If another window's exchange runs in the meantime, it rewrites the same file. When the first transport finally sends, it reads back the other window's request. The start dialog and the diagram window each have their own transport, so this is a real sequence: the browser's listing can run while the diagram's read waits on its connection.

The fix I want is for each transport to own a folder inside the temporary folder and keep its xmlrpc.txt there. Locking or serialising the shared file would also work, but it would make one window wait on another, and the existing test that a silent server does not hold the window's later requests points away from that. Keeping the file name unchanged, with only the folder distinct, disturbs the least. The transport needs an accessor, RequestFile(), so tests can find the file rather than building the path. The logon and diagram transports must return different paths. Each path ends in xmlrpc.txt, and its grandparent is the scratch folder's tmp. The existing test that reads the file back still checks the SOAP envelope and the two trailing line ends.

For the overlap test, I hook the diagram transport's HTTPS1 Connected signal. I run the listing once from inside it, guarded so that a second Connected does not list again. Then I check several things. The listing returned the Cars folder. The server saw tavro.connect, tavro.logon, tavro.read and GetFileObject, in that order, so the diagram's read went out as a GetFileObject and not as a second copy of the listing. The read itself also comes back empty with kInvalidResponse, because it carries the key it was built with and the listing rolled that key meanwhile. That outcome is a separate matter from the request file. I assert it so the test states exactly what happens, not to endorse it; the key handling still needs its own look.

The second half is the message. Today a failed connection shows only "Cannot connect to server". I want the cause after a carriage return, taken from what the transport already knows. A silent server gives "Timeout.". A refused connection gives "[10061] Connection refused". An untrusted certificate gives the verification text. An oversized reply gives "The knowledge server's reply is larger than 1048576 bytes.". The existing timeout and reply-limit tests change their expected text to match. The online test for a refused server gains cases for certificate and silent servers. Each case clears the message boxes and sets a one-second timeout so the silent server does not stall the run.

Edge cases: the reply-limit test still expects Post to throw err::OutOfMemory directly, and the message appears only on the later ServerRead. The cause must come from the last failure, not a stale one. The twins test without a server expects the same refused text from both windows.

Other places move with this. Tests that looked for xmlrpc.txt directly in the run folder should ask the window's transport for its path and check that it lies under the run folder. Other files also move spooling to the user's spool folder, and Cancel in the browser now makes GoOnline return false. Those probably land together, but they are not the subject of this test file. Last, this file needs QFileInfo for the path checks.